The package checker cannot see when a packaged file would hinder a run: a read-only file stays read-only once copied, and on POSIX a program without execute permission cannot be started. It should report both. Separately, the POSIX run lock should use a dedicated lock file beside the program, which only the owner can open, instead of the application folder itself.

Today the POSIX run lock takes flock on an open description of the application folder, and the existing test imitates another run that way. I am moving it to a record lock on a lock file named ".Tarvex.lock" inside that folder, created with mode 0600 so no other user can open it and hold it. The test has to open the same file, so the path builder must be reachable from the POSIX internal header. That header gets a run-lock section declaring the name constant, the path function and fncLockAppFolder. The path must hold up for a program at the root: an empty folder should give "/.Tarvex.lock". The test should also pin down that a second open description fails to lock while this run holds it, and check the 0600 mode.

For the checker, the Platform table gets a traits entry. The POSIX files code declares fncFileTraits next to fncFileExists. On POSIX it flags read-only when the owner lacks write permission, and not-runnable when no execute bit is set at all. On Windows only the read-only attribute counts. A missing file gives 0, and the function never raises. The checker rows need fixtures that mark files read-only or not runnable. How the checker words its warnings for them still needs a look.